The parsed READ FORMAT CAPACITIES result type has the same name as the device's raw answer buffer. Inside device member functions the buffer name hides the type, which makes the code that reads and parses format capacities confusing or hard to write. The result type should get a distinct name.

The free parser ParseFormatCapacities returns a struct called FormatCapacities, which holds the current and first descriptor block counts, their type bytes, and ChooseBlocks. TSCSIDevice also has a member byte array named FormatCapacities, and its ReadFormatCapacities overload passes that array to the parser. Inside a TSCSIDevice member, the member name wins during lookup. So any device code that wants to name the type, for example to declare a local of it, runs into the buffer instead. I want the type to read as a list of capacity descriptors, so FormatCapacityList fits.

I could rename the buffer instead. But the buffer probably has other users in the device class, while the type is used only in this header and in the parser file: its return type, the local it fills, and the ChooseBlocks definition. ParseFormatCapacities keeps its name, since a free function does not collide with the member. Behaviour does not change. Any test that names the type needs the new spelling, and should still check that the parsed fields and ChooseBlocks give the same results as before.